A reference returned by the term cache can become invalid when terms for other slots are requested afterwards. Capacitor shapes keep their charge terms while asking for the discharge terms of a new slot, so those terms must stay at the same address and keep their values.

Callers hold the reference that `TermCache::terms` returns and then call it again for a different slot. If the cache keeps its per-slot storage in something that grows by moving its elements, as a vector of vectors probably does, adding a slot can relocate the earlier terms. The held reference then dangles. The existing test only checks values and recompute counts, so it would not catch this. I want each slot's terms to live in storage that never moves once created, for example node-based or individually allocated. Reserving capacity would only hide the problem until the slot count grows past it.

The test should compute slot 0, then add 39 more slots, enough to force any growth. It then asks for slot 0 again with a generator that returns -1. The returned address must equal the first one, and `first[100]` must still read 100. This shows the terms were neither moved nor recomputed while the key stayed the same.